The scene-rendering test tool fails when it runs without a display, for example on a headless CI machine. It sets up JUCE's GUI straight away and has no screen to render onto. It should render scenes headlessly and keep the same exit codes.

Right now main collects the argv strings into args, creates a juce::ScopedJuceInitialiser_GUI and returns run (args) directly. The GUI initialiser expects a display to exist, so on a machine without one, rendering probably fails or crashes before any scene is written. What's missing is a screen that exists before JUCE starts up and is torn down after JUCE has shut down. I'll put that in the shared test support code as KestraTest::prepareVirtualScreen and closeVirtualScreen, so other test executables can use it too.

Ordering is the delicate part. The initialiser lives on the stack, so I move it into an inner scope. That way its destructor runs before closeVirtualScreen, and the result of run is kept in a local that starts at 1. If the screen were closed while JUCE was still initialised, shutdown could touch a display that is already gone. A test should check two things: on a headless host the tool still renders and writes scenes, and it still exits with 1 for an unknown or duplicate name. The support helpers probably need to do nothing when a real display is already there.